The framework sources do not follow one house style. In places a one-line `if` puts its body on the same line, a short function sits on a single line, and lines run well past the width used elsewhere. Include ordering also varies. Make the query model source match the agreed formatting so that reviews show only real changes and future formatting passes leave it untouched. Behaviour must not change.

In TQDQueryModel the code works, but its layout does not match the convention being applied across the framework. The StateChanged handler puts `Reset()` on the same line as its `if`. The `rowCount` method is written as a single line. In `data`, the TextAlignmentRole return packs the condition and first branch of the ternary onto one long line, with its second branch aligned far to the right on the next. The sibling sources for the controls, field definitions and grid are being brought to the same style: conditional bodies on their own line, function bodies expanded, long expressions wrapped near a narrower column, and includes grouped with Qt headers before project headers. I want this file consistent with them. The alternative of leaving files alone until someone touches them only spreads diff noise over later changes.

The work here is whitespace only. I move `Reset()` onto its own indented line under the `if` and keep it without braces, as the other files do. I expand `rowCount` to a three-line body with the same `parent.isValid() ? 0 : m_rows`. I break the alignment ternary before `?` and `:` so the condition `kind == TFieldKind::Float || kind == TFieldKind::Integer` and both QVariant branches keep their meaning. No logic, signal connection or return value changes, so nothing new needs testing. A build and the existing model behaviour checks are enough, plus confirming the formatter reports no further changes to the file.